Running out of memory in the plain text copy should end the process with "Unable to allocate memory", as the formatted save does, instead of misbehaving. Code that wants to handle the failure itself should also have a shared copy that returns null.

Today SaveStr_ takes strlen, asks NewText for n characters and memcpy's n + 1 bytes into the result. The comment above SaveStr_ promises that running out of memory ends the process, as SaveStr does. What NewText does when memory runs out still needs a look. If it can return null, the memcpy writes through a null pointer. The death test for SaveStr only covers the formatted path, so nothing pins this down. Meanwhile the Dbm code keeps a private CopyText: GetMem plus memcpy, returning null when the allocation fails. That is exactly the non-fatal variant.

I'll move that CopyText into the utilities and give it a null-text guard. I'll declare it in the header next to SaveStr_ and drop the private copy, which means Dbm has to include utils/utils.h. SaveStr_ then calls CopyText and calls SysError("Unable to allocate memory") on null. A null text still returns null before anything is allocated. Building SaveStr_ on CopyText keeps a single copy routine, where the other option is two near-identical bodies. The death test should run the starvation twice. The formatted case goes through SaveStr. The unformatted case copies a 128 MiB string with SaveStr_ under a tight address-space limit. Both must exit with status 1 and an "Unable to allocate" message.